When the program is told to end, for instance at logout, the kept copy of unsaved documents can miss part of the work. A value typed into the attribute grid without pressing Enter is lost, and leaving it uncommitted makes the close ask about unsaved changes again. In Design view, the edits shown on the page are not in the kept text. A kept HTML page is also read back without honouring its own charset. A later save should warn if the file on disk changed after the work was kept. The ending should keep exactly what the user sees and then close without asking anything.

Right now Keep walks the documents and writes each one's text, passed through DocumentFile::BytesToSave, into recovery copies. It never commits a pending grid edit, so that edit is committed later, during the close. That marks the document modified and the close stops with a question, which an ending cannot answer. In Design view the source text lags behind the page, so the kept bytes miss whatever was typed there. I'll call host().CommitPendingEdits() first, and when WorkspaceView is 2 I'll call CopyDesignToSource(), which matches the steps a save takes. Reopening currently uses platform::decodeText. That ignores a page's charset declaration, so I'll route it through a new DocumentFile::DecodeDocument, the same path ReadDocumentFile takes.

Each recovery copy also needs to carry the kept file's state. That way a later save can compare it and, through AskToReplaceChangedFile, ask before replacing a file that changed on disk. OpenUnsavedWork will return the document it opened. I'll restore KeptFileState only when the path is non-empty and the document really took that name. When the file is already open, the work becomes an untitled document, and the old state no longer belongs to it. A successful save clears the state. The test should end in Design with a word typed, call Keep, and close. It should expect no messages or dialogs, and exactly one kept copy that contains the word.